The backup history currently believes whatever it finds in bootwell-backup. That includes the folder, the run folders and the manifests, even when an account other than root or the installation's owner could have written them. Undo, pruning and run numbering all act on that content.

Backups should be used only where nobody but root and the installation's owner can have put anything. Otherwise the history should report them as untrusted rather than read or remove them. Undo must stop at an untrusted run and say why, not quietly fall back to an older run. Folders the wizard makes should be open to root and the owner alone.

Today Open opens the installation folder and then bootwell-backup through OpenFolder, which already refuses links but accepts any folder whoever owns it. IsRun opens each run-like name with RunFolder::Open and counts it when there is no problem and the manifest is not NotARun. MakeRun creates the folder with install_.MakeFolder and reopens it. ProveRunCanBeMade opens its own copy of the installation and calls ProveWritable on whatever folder it finds. At no point does anyone ask who may have written the folder, a run or a manifest. Yet undo restores from those manifests, and Prune removes on their say.

I want one judgement, derived from the installation itself, that every later step consults. I'll split Open into OpenInstall, which opens the installation and derives rule_ from it via TrustRule::Of. Open then opens bootwell-backup and has rule_.Judge it. If the judgement fails, root_ is reset to an empty folder, so Folder() never hands out something untrusted. The rule becomes readable through Rule(), and RunFolder::Open, Make and the rest now take it. RunFolder judges its own folder, the manifest before reading it, and kept files through OpenKept. Its manifest writes hand the file over through the rule.

The subtle point is IsRun. The obvious move is to treat an untrusted run like any unopenable folder: not a run. That would make Runs skip it, and undo would then pick the next older run and restore from it, which is worse than stopping. So an Untrusted problem counts as a run, unread. Any other problem still does not. Runs lists it, undo hits it when it opens the folder and reports Untrusted, and MakeRun's numbering still sorts the new run after it. Prune opens each run with the rule. An untrusted one fails to open, so it stays and is not counted toward keep, matching how damaged manifests are treated.

MakeRun now makes bootwell-backup through rule_.MakeFolder, which returns the opened folder for root and the owner alone. made_ becomes root_.IsOpen(). Only an Exists result, meaning someone raced us, sends it back through Open, where the new folder gets judged like any other. The old path reopened on success too; that is no longer needed since the folder comes back open. If OpenInstall fails, including when the rule itself cannot be derived, that problem propagates. When the installation itself fails to open, install_ is not open, so the Missing branch is not taken.

ProveRunCanBeMade should fail exactly where MakeRun would, so I'll have it build a fresh BackupHistory and call Open. It's a const member, so a temporary keeps this object's state untouched while still reaching its private fields. If Open reports Missing and the installation is open, the question is whether the installation is writable. Any other problem, now including Untrusted, is returned as is. Otherwise the trusted folder is proved writable. The header comments need the same story: Open may return Untrusted, and MakeRun makes the folder private.

Tests should pin down several things. First, a bootwell-backup writable by another account makes Open return Untrusted and leaves Folder() unopened. Second, an untrusted run newest in the history appears in Runs, so undo reports Untrusted rather than using the older run. Third, MakeRun numbers past an untrusted run. Fourth, a freshly made bootwell-backup and run folder are restricted to root and the owner. Fifth, ProveRunCanBeMade returns Untrusted for a foreign folder. Finally, Prune neither removes nor counts an untrusted run, and a manifest written by someone else stops RunFolder::Open.